When a full-screen program such as an editor exits, the count of characters typed into it but not yet sent stays in the tab's state. It should be cleared when the program leaves the alternate screen, because that typing went away with the program.

The tab's shared state tracks `unsent_chars`, and nothing resets it when a full-screen program ends. The reader thread only hands `record_output` the time and any folder taken from OSC. It cannot tell whether the chunk it just fed through `processor->advance` made the terminal leave the alternate screen. I could compare `modes().alt_screen` before and after each chunk, but that misses an enter and exit inside one chunk. It also misses an exit that a held synchronized update applies later on the GUI thread. A counter in `Terminal` that `set_alt_screen` bumps on each exit catches both cases. The reader keeps the last value it saw and reports a change, so an exit applied elsewhere shows up on the next chunk.

So I am adding `alt_screen_exits_`, a `uint64_t` starting at zero, with a const accessor. The reader takes its starting value under the lock before its loop. `record_output` gains a bool that zeroes `unsent_chars`. Tests should check several things. The counter rises once per exit, in both the `clear_on_exit` and the `save_restore` paths. An enter and exit inside one chunk still clears the count. Output with no exit leaves it unchanged.